When a soil moisture unit is added under a name that is already in use, ignoring letter case (for example "SANDY LOAM" when "Sandy Loam" exists), the add dialog today adds nothing and says nothing, and OK closes the dialog anyway. The user should be told that the name already exists. The dialog should stay open with the typed name kept for correction, for both Apply and OK, and nothing should be added or written.

Right now addNamedUnit calls takeNewUnitName, which probably clears the field, and then hands the name to createUnit. Presumably createUnit ignores a duplicate, since nothing new appears. The function returns 1 no matter what. The OK button is wired through smaunits::forwardAndClose, which closes the dialog however the add turned out. So a refused name vanishes without a word. My plan is to check the name before anything is taken. I read the text from nameField, and if the list exists, the text is not empty and list->find(typed) finds it, I post "Soil moisture unit %s already exists" as an error notice and return 0. I leave the field alone so the typed name stays. I rely on find comparing without regard to case. That matches how units already behave, but I should confirm it. Empty text still falls through to the old path.

OK needs its own small handler in place of forwardAndClose. It casts c.dialog, calls addNamedUnit, and closes only when that returns 1. I don't change forwardAndClose itself, because other commands may depend on it. Apply can keep smaunits::forward, since it never closes. The test should try both buttons with "SANDY LOAM". Each time it should check that the unit count and the table do not change and that exactly one notice comes out. It should also check that the dialog stays open with the text kept and that the units file is neither created nor written. After that, a fresh name should be added and OK should close the dialog.